The radix-2^31 digit ↔ 64-bit limb conversion is written twice: once as pack/unpack in the limbs layer, and again in the numtheory digits module. The magnitude layer (mul, sqr, divmod) still uses the limbs copy. I want a single implementation of this regrouping, owned by the digits module, used everywhere. Then the limbs copy can go and the two cannot drift apart. Results must stay the same, including zero padding past the end and truncating the output to the caller's requested length.

Here the Packed helper builds its limbs with limbs::pack, sized by limbs::packedSize. mul and sqr turn the limb product back into digits with limbs::unpack, asking for exactly na + nb or 2n digits. divmod unpacks the quotient into q->size() - 1 digits and the remainder into nb digits. The digits module already has DigitsToWords, which writes a given number of words, and a WordsToDigits that writes DigitCountForWords(k) digits. I'm moving every call site to those, so limbs can drop pack, unpack and the Vec-returning pack. packedSize stays as a constexpr in the limbs header because Packed still sizes its buffer with it.

mul, sqr and the remainder need a fixed digit count that can differ from what the words naturally hold. So the digits module needs a WordsToDigits overload that takes a count and zero-fills past the end of the words. For the quotient, the three-argument form fits: q comes from make((64 * pq.n + 30) / 31), which is the same formula as DigitCountForWords. Probably make reserves one slot for the header at data()[0], which is why the old code wrote size() - 1 digits. I should confirm that before relying on it. Packed passes n = packedSize(digits) as the word count, so DigitsToWords must fill exactly those words and zero any it does not reach. The viaTransform caller in limbs depends on the same contract: digits that spill past k words are dropped.

Tests should round-trip digits through words and back for even and odd digit counts. They should also cover a count larger than the words hold (trailing zeros), a count smaller than the words hold, k = 0, and mul, sqr and divmod results at sizes that cross limb boundaries.